The exceptions and warnings lists store each item followed by a "+". Some rule headings also contain a "+" in their own text: "3+ 12 Hr Duty on", "112+ Hours Hard in 28 on", "300+ Hours Hard in 90 on" and "192h+/28d On". Wherever a list is split on "+", these items are cut into pieces, and the warnings report shows fragments like "3" and "12 Hr Duty on 4" as separate entries. Every view of the lists should show each such item whole, one line per item, with only its closing "+" removed.

Today the rule checks pass the four headings as inline literals, for example " 3+ 12 Hr Duty on", to AppendDayItem. The list is one string where "+" ends each item. The views split it on every "+", so a heading's own plus cuts the item in two. The fix is one shared splitter, ItemLines, declared next to ItemList, plus named constants for the four headings. The rule checks will use the constants so the writer and the reader cannot drift apart. I considered changing the separator or escaping the heading's plus. Both would change the stored text and how old files read, so I keep the format and teach the reader about the headings.

The splitting rule needs care. A heading's "+" counts only when the item begins with that heading. In " Note 3+ 12 Hr Duty on 4+" the first "+" still ends the item. When the item does begin with a heading, the item ends at the first "+" after the heading. Text after the last "+" becomes an item of its own. A heading with no closing "+" stays one item. Empty items between two "+" in a row are kept. The duty-check log uses the same "+" ending and has to split the same way.

The views still need a look to confirm each one routes through ItemLines. That includes the warnings report and the employee info form. The report tests should pin down two things. First, a stored string that chains all four headings with "Rest 6" gives five whole lines. Second, a real four-week hold that breaks the 112-hour and 192-hour rules gives one line per item, with the "60h/7d 2LNR Rules" item between them.